When a printout has to wait on the print system, for example while it looks up the printer or the spooler is slow to answer, the program gives no sign that it is busy. The pointer stays normal and the main window looks idle, so users think it has hung, or they click again. While such a wait lasts, the pointer should be the busy cursor and the main window's banner button (cmdVersion) should read "Printing". Once the printout is done, both should be exactly as they were before it started.

At the moment the MainWindow interface has no way for print code to tell the window that a wait on the print system has started or ended. So nothing in the window changes during a slow printer look-up. I am adding a virtual showPrinting(bool) with an empty default body, so that other MainWindow implementations, such as test fakes, keep compiling and simply ignore it. FrmMain overrides it. On true it saves cmdVersion's current caption into captionBeforePrinting_ and sets the caption to "Printing". On false it puts the saved caption back. I restore the saved text rather than rebuild the banner from the version, because the banner may read something else by then and that text should come back untouched.

The code that runs the job, probably around runPrintJob and the look-up, still needs a look. It has to call showPrinting and push a wait cursor only around the actual wait. It must also undo both on every way out, including a refused printout or a timeout, so that no override cursor is left on the stack afterwards. The calls must pair one to one. A second showPrinting(true) before the false call would save "Printing" as the caption to restore. The wait probably spins an event loop, since the window has to repaint for the banner and cursor to be seen at all.

The test relies on that event loop. It sets up a RecordingPrintSystem with printer "Office" whose look-up stalls, and starts a 10 ms QTimer. Once stalled() is non-zero, the timer records the banner caption and the override cursor shape, stops itself and releases the stall. It then checks four things: the caption seen was "Printing", the cursor seen was Qt::WaitCursor, the banner afterwards equals its earlier caption, and QGuiApplication::overrideCursor() is null. It also checks that exactly one job reached the system, so the wait did not lose or duplicate the printout.